When the host runs short of memory while a cache is recorded, the cache can come out with wrong contents and no error is raised. Per-array memory figures can be dropped, and frames can be missed or recorded at the wrong time. The recording should fail with an out-of-memory error rather than keep a cache that is incomplete or shifted.

Right now FilterArrays returns nothing. If the scratch CloneData cannot be allocated, or CopyTo fails, it skips that array's accounting and continues. It also ignores whether RemoveArray succeeded and whether _arrayMemory actually stored the value. The result is per-array memory figures that are quietly too low. I'll make it return Bool and stop the loop at the first failure. A failed container write is detected by a small SetArrayMemory helper: it reads the value back using a default that differs from what was written. On failure, FilterArrays raises OUT_OF_MEMORY itself, so callers only need to pass false along.

The frame record path needs the same treatment. I'll add _recordingFailed and reset it in BuildCache. That way PrepareClones can flag a frame it could not record since the build armed it, and BuildCache can fail instead of writing a cache shifted by a missing frame. The callers of FilterArrays still need checking so that they set that flag. A test should fail each allocation in turn and confirm that the build either fails or records whole, correct frames.